When matchdays are put in date order, those that share a date, or have none, come out reversed: the one entered last goes first, and reading the file again turns them round once more. Their relative order should stay stable and repeatable.

Today TrieParDate walks parDate_ as it stands and renumbers parNumero_ to follow it. For equal dates, parDate_ has the matchday entered last first. So every sort flips ties, and a file that is saved and read again flips them back. ChangeDrapeauxDates now calls TrieParDate when the date ordering is switched on. It then compares the new order with the old to decide whether anything changed, so unstable ties would also report changes that never happened.

I'll rebuild the order from parNumero_, skipping null entries. If that count differs from parDate_.size(), the lists disagree and I return without touching anything. Then I stable_sort with the same TGestionDate::CompareDates test, store the result back into parDate_ and renumber from it. Patching how parDate_ inserts ties would not fix files already saved. Tests should check that equal-date and undated matchdays keep their number order, and that running the sort twice changes nothing.